The sweep and the rest of the receiver now share one serial line. The line's speed is a property of the line, not of the sweep, and the sweep gets signal readings through its port instead of parsing raw replies. The bench tool (rate measurement, soak run and screenshot) still uses the old arrangement. It expects the sweep to own line timing and to be handed raw reply bytes, and it builds the band-activity view from the main window. The tool needs to match the new arrangement, so that its measurements and pictures describe the program as it actually runs.

Today `Rate` works out the rate the line allows from `BandSweep::kLineBytesPerSecond`. `InstantPort::SendQuery` queues a literal "SS 0180\r\n" or "SS 0009\r\n" back into `sweep->OnReceived`. `Soak` turns line time off with `sweep.setLineBytesPerSecond(0)`. `Screenshot` builds `BandActivity` from the panel and does the same line-time switch-off on `panel.session().sweep()`. None of this fits a sweep that no longer knows the line speed, asks its port for a reading through a callback, and expects the port to say how far behind the line is.

Line timing now lives with the serial line. `Rate` takes `kLineBytesPerSecond` from the serial line header, and the arithmetic around it stays as it is. `InstantPort` implements `AskSignal` by picking the reading as a plain integer: 180 whenever the tuned frequency is a whole multiple of 100 kHz and 9 otherwise, the same pattern as before. It hands that reading to `done`. It also reports a `LineBacklogMs` of 0, because this port has no line at all. I keep the zero-delay `QTimer::singleShot` with `sweep` as the context object rather than calling `done` directly. A direct call would re-enter the sweep from inside its own request and could recurse on every step of the soak. With `sweep` as the context, a callback queued after the sweep is gone is dropped. `done` is moved into the lambda, so the callback is owned by the queued call.

`Soak` no longer needs any line setting, since the port reports no backlog. `Screenshot` builds `BandActivity` from `panel.session()`, as the main program does. The speed-up moves to the session, which gets a line of 1e6 bytes per second rather than 0. I am not sure the session treats 0 as "no line", and a very fast line probably gives the same picture. I'll say so in the comment.

Checks: the soak must still complete its steps with zero dwell and hold. The screenshot's hits at 150 must still come from the simulated receiver's readings. The rate line must print the same allowed figure as before for a given dwell, since the constant and formula are unchanged.